The shared helpers this options dialog relies on are scattered across several small namespaces: registry access sits under Crypt, program settings and globals under Generale, file checks under FileSystemCaldeno, the JPEG picker under API, and startup under Avvio. These are now being folded into a single core namespace, so the old qualified names no longer resolve. The options form must build against the consolidated namespace, while keeping its behaviour unchanged: it still reads and writes the logo, the footer lines and the auto-update setting in the same registry key, and it still validates the chosen logo file.

Right now the options form reaches four of those namespaces. Its local leggi and scrivi helpers call Crypt::LeggiRegistro and Crypt::ScriviRegistro with Crypt::HKEY_LOCAL_MACHINE and Crypt::REG_SZ against the Generale::ChiaveProgramma key. Form_Load and cmdOK_Click use Generale::vars() to set strPercorsoLogo. The existence check goes through FileSystemCaldeno::EsisteFileFS, and cmdSfoglia_Click gets the path from API::ScegliFileJpeg. Elsewhere in the project the same helpers are moving into one core namespace. Generale and Avvio are merging into it, and callers such as the invoice printing code and the shutdown test are switching to core::. Once the old namespaces are gone, this file stops compiling.

I'll make a straight rename of each qualifier to core:: and leave the logic alone. I could add using-declarations or namespace aliases so the old names keep working, but that would just keep a scattered layout alive that the rest of the project is dropping. Consistent core:: calls match what the other files do. Shortening the qualifiers changes the alignment of the wrapped argument lists, so I'll re-indent those continuation lines to keep formatting tidy.

Behaviour has to be the same as before. The same registry key name is read for "Logo" and "AutoUpdate", with the same "Yes"/"No" values. An empty picker result still returns early, and a missing file still shows the "Il file selezionato non è stato trovato!" message box. I still need to confirm that core really exports LeggiRegistro, ScriviRegistro, HKEY_LOCAL_MACHINE, REG_SZ, ChiaveProgramma, Variabili, vars, EsisteFileFS and ScegliFileJpeg, since some of these may still be moving in other files. A useful test would open the dialog with a stored logo path and confirm the path is loaded into vars(). It would then confirm that OK writes the settings back to the same key.